While a verify run is in progress in the Sitepatrol window, the location box still takes typed characters and Return. The URL can then be edited under a running verification, and a new fetch can start. While a run is active, typing into the box should change nothing and start no fetch. Once the run ends, typing should work normally again.

Right now edURL accepts every keystroke and Return regardless of VerifyRunning. The Go button, btnLocation, already follows the location box and the run state, but the box itself has no such check. Typing during a run changes the address the run is tied to, and Return probably starts a fetch that puts lines into ReplyLines and updates lblStatus. I could disable or make edURL read-only for the duration of a run. I'd rather drop keys at the point they arrive, probably in an event filter or key handler, and check VerifyRunning there. That leaves the box visible and selectable, and the check reads live state, so nothing has to be re-enabled when the run ends.

The test should start with a known URL and set VerifyRunning. Note that btnLocation is enabled on purpose, so the check can't simply depend on the button's state. Then it types "/x" and presses Return, and confirms the text is unchanged, ReplyLines is empty and lblStatus is blank. After clearing VerifyRunning, the same characters must append normally.